When a spectrum or epsilon data file has a NUL byte in it, the fix commands end the text there without telling the user, in the GUI dialogs and in the command-line tools alike. Whatever follows the NUL is lost with no notice, so a damaged or padded file can turn into a short, wrong .fix file or table. The readers should report that the text ended at a NUL byte. The GUI should show that report as a message, and the command line should print it to its error stream next to the other output, naming the file.

Today LoadSpectrum hands the raw bytes straight to LoadLines. ReadEpsilonFile, called from ConvertEpsilonData and GenerateFixFromEpsilon, takes only the path. Neither reader has a way to tell the caller about anything that is not fatal. The epsilon parser is gaining a TextBeforeNul step that cuts the text at a NUL and reports it through a MessageSink. LoadSpectrum needs the same, so I run its bytes through TextBeforeNul with the file's name and a sink before they reach LoadLines. I give the header's new warn parameter an empty default, so existing callers and tests keep compiling.

In FixCommands I add one private helper, Warn(), which returns a MessageSink lambda that captures this and forwards the text to files_.Message. The three call sites pass Warn() rather than each building its own lambda. I thought about throwing a FileError instead, but cutting the text at a NUL and carrying on is the behaviour the readers already have. What is missing is the notice, so a warning fits better than a refusal. The command-line path gets its own sink that writes to context.err, which keeps the notice on the same stream as "Wrote …" and the failure messages. The Convert signature has to change for that, along with the epsilon and spectrum lambdas.

For edge cases: a NUL as the very first byte leaves no text. The epsilon reader should then fail with "the file holds no data", and LoadSpectrum should fail on its own missing-title or no-data-line checks. In both cases the warning should already have been sent. Tests should check that one NUL gives exactly one warning naming the file, that files without a NUL give none, and that an empty default sink is harmless.